When the wizard changes the device password or the Wi-Fi settings, every ending lands on the same generic page 12, whatever actually happened. After a password change on a model with Wi-Fi, the wizard jumps straight to the Wi-Fi settings page without first saying that the password was changed. The user should instead get a page, in plain Russian, that says what was done: the password was changed (with or without Wi-Fi to set up next), Wi-Fi was switched off, or the network was written to the device. That last page must never show the Wi-Fi key.

Right now the password-and-Wi-Fi end-to-end tests only wait for a page number. A locked device that takes a new password ends on page 12. A set-password run on a Wi-Fi model goes straight to 2406, the Wi-Fi settings page. Switching Wi-Fi off and sending the Wi-Fi lines both end on page 12 as well. The tests never read the page, so they would stay green even if that shared page showed something meaningless to a user, such as an internal outcome name.

Each of these outcomes needs its own result step, and the tests have to wait for those step numbers. The locked device with no Wi-Fi should end on 2422. The Wi-Fi model should stop on 2421 first, then reach 2406 after a Next. Switching Wi-Fi off should end on 2425, and a successful Wi-Fi write on 2424. I keep the 180000 timeout everywhere it was, because the device round-trips have not changed. The scenario itself probably needs these new steps, their transitions and their page files. I still need to check that every transition leads to a real step and that no page shows an outcome name. The new scenario-reading test should catch both of those.

Checking only the step number would not prove that the user is told anything useful. So after each wait I check the visible browser text for key phrases. For 2422 these are "Пароль устройства изменён" and "беспроводной сети у этой модели нет". Page 2421 must say "настроить беспроводную сеть", page 2425 "Мастер выключил сеть Wi-Fi", and page 2424 "Мастер записал в устройство" together with the network name Home-Net and WPA2-PSK. I use the shared page-text helper that the internet-setup tests now use. Writing the same contains/EXPECT loop in every test is worse, because the helper prints the whole page on a miss, which makes failures readable. Reading the page needs wizard.Main().Browser(), so this file has to include QTextBrowser and the main form header.

The Wi-Fi result page is a new place where the key could leak. It now repeats what was written, including the network name and security mode, so I add a direct check that the browser text does not contain the key. This sits next to the existing ExpectNoSecretIn check, which covers the other places secrets could appear. The other existing checks stay in place: the 0600 file mode on WLAN.xml, the exit mark, and the absence of old and new passwords.

The tests should pin down four things. Each flow reaches its own result step. On a Wi-Fi model, the password result page comes before the Wi-Fi settings page, and Next moves from one to the other. The wording on each page names what the wizard did. The Wi-Fi result page names the network but never the key.